Today the media file readers in the `media` namespace always follow a symbolic link that sits at the file's own path. The program's own lookups should keep doing that, because a media set may be links into a photo library. The importer, though, should follow only the links the user actually named, and it needs a clear reason it can report when it meets another link. Some callers also need a file's whole contents, and they should have the file refused when it is larger than a given limit, before any of it is read into memory.

At the moment openRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then maps errno to a short reason: "file not found" for ENOENT or ENOTDIR, "not a regular file" for ENXIO, and otherwise the strerror text. readRegularFile opens through it, wraps the descriptor in a QFile with DontCloseHandle, and reads up to maxBytes. Nothing lets a caller refuse a link at the final path component. Nothing lets a caller learn that a file is too big before the read starts. readRegularFile simply stops at maxBytes, so a caller that needs the whole file cannot tell a truncated read from a complete one.

For links I'll add a two-valued choice, Links::Follow and Links::Refuse, with Follow as the default so existing callers behave as before. With Refuse, I add O_NOFOLLOW to the open flags. The kernel then fails with ELOOP when the last component is a link, and I turn that into "a symbolic link, not followed" so the importer can report it plainly. I only interpret ELOOP that way under Refuse. Under Follow, an ELOOP still means a real loop and falls through to the strerror text. O_NOFOLLOW covers only the final component, which matches the intent: links in the directories along the path keep working.

An alternative would be to check with lstat or QFileInfo::isSymLink before opening. That leaves a gap between the check and the open. Letting open itself refuse is simpler and fits how this code already uses open flags rather than a pre-check.

For whole-file reads I'll add readWholeRegularFile. It opens through the same routine, calls fstat on the descriptor, and refuses the file when st_size exceeds maxBytes, with a reason giving the size and the limit. It then reads up to maxBytes. Because the QFile reading step is now shared between the two readers, I'll move it into an internal readOpenFile in the anonymous namespace, declared near the top since its definition comes after the public functions. The byte-limited read keeps its behaviour. A file that grows after fstat is still capped at maxBytes by the shared read. If fstat itself fails, the caller gets the system error text.

Other code switches to these functions. The description check opens through openRegularFile instead of a bare QFile, so it gets the same refusals for pipes and missing files. The recording import passes a Links value through to openRegularFile and hands the descriptor to libsndfile. The importer's directory walk will probably need a look to make sure named links use Follow and found ones use Refuse.

Tests should cover these cases:
- a link at the path opens under Follow and fails with the link reason under Refuse;
- a real file still opens under Refuse;
- a dangling link under Refuse gives the link reason rather than "file not found";
- readWholeRegularFile accepts a file of exactly maxBytes and rejects one byte more with the size message;
- readRegularFile still returns the first maxBytes of a larger file.